Crawled pages are decoded badly in two common cases. A page whose Content-Type says UTF-8 but which holds a single stray or truncated byte gets treated as if it had no valid label. It is then read by the generic page rule and can come out as GB18030 mojibake. A page that names its charset only in a `<meta>` tag gets that tag ignored. Declared charsets should be honoured, with invalid UTF-8 sequences shown as U+FFFD. A GBK page wrongly labelled UTF-8 should still read correctly. This matters because the text feeds the crawler's output and search.

Today DecodeToUtf8 puts a UTF-8 label in the same bucket as an empty name, a GB-family name and an implausible name. All of these fall through to DecodePageText. As the header comment describes it, that rule keeps valid UTF-8 and otherwise reads the bytes as GB18030. So a page that says it is UTF-8 and is valid except for one bad byte loses the UTF-8 reading entirely. The crawler's fetch path also goes straight to DecodePageText on the raw body and never looks at the Content-Type header or the page's own meta declaration.

For the UTF-8 label I want a separate path. If the bytes are valid UTF-8, the DecodePageText rule already gives the right answer, so I keep using it. If they are not, I have to tell a damaged UTF-8 page apart from a GBK page carrying a wrong label. My approach is to walk the body with text::NextCodePoint and count two things: invalid sequences, and valid sequences longer than one byte. A real U+FFFD in the input must not count as invalid, so I check whether the raw bytes at that spot are EF BF BD. If invalid sequences outnumber valid multi-byte ones, the page is probably GBK, and it goes to DecodePageText. Otherwise text::MakeValidUtf8 keeps the UTF-8 and replaces each bad sequence. I could simply trust the label, but that would turn every mislabelled GBK page into a wall of replacement characters. A plain majority vote is simple and works well for Chinese text, where GBK pairs rarely form valid UTF-8 sequences. A tie goes to UTF-8, which respects the label.

For the meta tag, MetaCharset looks only at the first 8192 bytes. It finds each "<meta" without regard to case and limits the search to that tag's closing '>'. If the tag has no '>' within the scanned bytes, the search runs to the end of those bytes. Inside the tag it looks for "charset", then optional spaces or tabs, then '='. It then skips spaces, tabs and quote marks and reads name characters: letters, digits, '-', '_', '.' and ':'. This one scan covers both `<meta charset=...>` and the http-equiv form whose content holds "; charset=...". A tag whose "charset" is not followed by '=' is skipped and the search moves to the next tag. The result is lower-cased so it matches the style of CharsetFromContentType.

DecodeHtml ties these together. The header's charset wins, the meta charset is the fallback, and an empty name still means the DecodePageText rule through DecodeToUtf8. An unknown name such as "bogus" or "x-no-such" keeps failing IsPlausibleName or the later conversion and ends in the page rule, as it does today. The header comment on DecodeToUtf8 needs updating, and DecodeHtml and MetaCharset need declaring. The crawl fetch needs the raw response with its content type so it can call DecodeHtml. That work probably belongs with the fetch rework going on in that file, and I still need to check what FetchRaw returns.

The tests should fix the behaviour in several cases:
- A stray byte in a page labelled UTF-8 by the header, and by a meta tag, decodes to a single U+FFFD with the text around it intact.
- A gb2312 meta tag on a GBK body decodes correctly.
- The header wins over a conflicting meta tag, in both directions.
- Undeclared pages, both GBK and UTF-8, decode correctly.
- Unknown names in the header or a meta tag fall back to the page rule.
- A page that is entirely GBK but labelled utf-8 still comes out as correct Chinese.